Word lookups in the dictionary table are slow when most queried words are not in the table. Each miss still pays for a full probe of its partition. Lookups for absent words should be rejected cheaply, so dictionary passes over large texts run faster, and found words must stay exactly as they are today.

Today Find hashes the word with KeyOf and then probes the partition for its bucket and length class. The only early exits are an out-of-range class and an empty partition. Most words in a text are probably not dictionary sources, so the probe and its head and tail comparisons are mostly wasted. I will keep a table-wide HashFilter of every distinct folded source's hash and check MayContain before probing. It must have no false negatives, so every key has to be filed in it. One filter for the whole table is simpler than one per partition and still rejects most misses. This only works if KeyOf's hash spreads its bits well. The current FNV-1a with a single xor-shift is weak in the low bits, so KeyOf needs a stronger final mix.

Add files each new source and bumps sources_. When sources_ passes the filter's capacity and the filter can still grow, I rebuild it at twice sources_. The rebuild walks every occupied slot. It rebuilds each folded source from the little-endian head bytes plus the stored tail, then rehashes it. That needs FoldedSource and a static_assert on little-endian layout. Tests should check that every added word is still found after many growths, and that source text longer and shorter than kHeadBytes both round-trip.